Colour pictures are turned into grey in three different places: the console program's bitmap reader, the BMP image source and the GDAL raster reader. Each has its own copy of the BT.601 luma formula, some rounded and some not. Nothing keeps these copies in step, so one edit could make the same 24-bit bitmap come out a different grey depending on which reader opens it. The grey conversion should be defined once, and every reader should use it, so results stay consistent.

Today the console reader has its own bgr_lines_to_grey. open_bmp_source repeats the same loop inline, and both compute (19595 R + 38470 G + 7471 B + 32768) >> 16 over blue-green-red triples, writing the greys into the first columns bytes of each row. The GDAL reader has a local luma that casts doubles to unsigned and applies the same rounded formula for byte data and palettes. For wider types it instead writes the unrounded quotient with 65536.0 inline. The weights are the same everywhere, but only by copying. The bitmap header declares ChargeBMP, so I'm putting the shared pieces there as inline functions: rounded_luma for 8-bit channels, an unrounded luma on doubles, and bgr_rows_to_grey for a ChargeBMP 24-bit matrix in place.

The in-place loop is correct because row[j] is written only after it reads bytes 3j through 3j+2, and those are never before j. The GDAL file already has a local function called luma, which would clash with the header's version once it includes that header. I'll rename the local one to byte_luma and make it call rounded_luma on the cast channels. The unrounded path will call the shared luma. The 32-bit arithmetic can't overflow: 65536 × 255 + 32768 fits comfortably. A test should check that a known BGR triple gives the same grey through every reader. It should also check edge values: pure white gives 255, black gives 0, and each channel alone gives its rounded weight.